The main editor decides which LFO rate knob to show (free rate or tempo-synced, from LFO_BPM) and how to label the fourth LFO destination knob (AMP or PHASE, from LFO_SELECT) only when the window opens. The settings overlay also updates them, but only when the user changes those settings there. When a preset loads, state is restored or the host automates either parameter, the editor keeps showing the wrong rate knob or a stale caption and help text. Both should follow their parameters for as long as the window is open, whatever changes them and from whatever thread.

Today `showLfoRateKnobForTempoMode` and `applyLfoDestinationWording` read the raw values from the apvts once, when the editor is built. The rate function makes the chosen knob visible and, if the settings overlay is a child, puts it behind the overlay. It never removes the other knob, because at opening that knob was never added. After that, only `OverlayScreen::updateLfoRateVisibility` and its handling of LFO_SELECT in `sliderValueChanged` change anything, and both react to the overlay's own controls. A value that arrives any other way, such as a preset load, a state restore or host automation, never reaches the main window. So the cause is that nothing keeps watching the parameters.

I want the editor to observe LFO_BPM and LFO_SELECT directly. `juce::ParameterAttachment` fits well: it listens to the parameter and delivers every change on the message thread, even when the change comes from the audio or host thread, so I don't need my own listener and async plumbing. I'll keep both attachments in `unique_ptr` members declared last, so they are destroyed before the knobs and captions they touch. I'll create them at the end of `initialiseComponents`. As far as I know, the attachment does not fire for the current value when it is created, so the two opening functions stay. They now just read the value and delegate to `showLfoRateKnobFor(bool)` and to the destination naming. Tempo mode counts as synced for any non-zero value, so 1 and 3 both mean synced. LFO_SELECT counts as phase when it is non-zero.

Once the rate knob can change while the window is open, the knob being hidden has to be removed, not just left behind the other one. The overlay already does this removal by hand. Rather than keep two copies of the swap and two copies of the wording and help strings (`lfoDestAmpHelp` in the overlay and `lfoDestinationAmpHelp` in the editor), I'll move both into a small shared header. One helper shows one knob and removes the other; the other names the fourth destination, accepting null knob or caption pointers as the overlay needs. The overlay keeps its own `toBehind(this)` so its dimming covers the knob. On the editor side I still need to check that the swap keeps the knob behind an open overlay, as the old `toBehind(&settingsOverlay)` did.

Tests should leave the window open and change LFO_BPM and LFO_SELECT in three ways: through a preset load, through a state restore, and through host-style calls made from another thread. After the message loop runs, exactly one rate knob should be a child of the editor. The caption should read AMP or PHASE, and the hover help text should match. The opening tests for tempo modes 0, 1 and 3 should keep passing as they are.